The web page options can already stack the menu on narrow screens. There is no way to collapse that stacked menu into a single Menu button that opens it, so a long menu still pushes the page content far down on phones. I want a new option for this, together with a caption for the button. Both need to survive a save and reload of the project file just like the existing page options. Without that, a project loses the option on reopening.

The project-file test for page options is table-driven. Each case sets some switches and checks the entries written. It also checks that reading the file back restores every option: today's read-back loop covers cbWebFocus, cbWebNav, cbWebCurrent, cbWebStack and cbWebForcedColors. It then compares edWebNavLabel and edWebStackWidth. Once cbWebCollapse and its caption edWebCollapseLabel exist, this test has to cover them too, or a broken save path would pass silently. I'll add a case with cbWebStack and cbWebCollapse on and a non-ASCII caption, "Menü". That pins the entry order: lWebStack=1, then the width, then lWebCollapse=1, then edWebCollapseLabel with the caption. It also checks that the encoding round-trips.

I also extend the read-back loop to include cbWebCollapse and compare the caption text. Stacking is turned on in the new case because the button depends on the stacking width. The generator adds nothing for collapse alone, and the options tab probably enables the collapse controls only when stacking is on. The existing case for an option turned off, keeping the file's entries, probably also applies to the new entries. That is worth checking in the settings table rather than assuming.